The communication settings dialog is getting an automatic baud-rate detection button. A probe of that kind has to open the serial device on its own and try several rates. When the editor's link already holds that device open, the probe cannot get at it. The link needs a way to hand its open port to the probe for a while and get it back afterwards at the same settings. Its periodic reconnect must not grab the device back while the probe is using it.

Right now the link keeps the device open for as long as it runs. If the port is closed, TryReconnect calls OpenPort(nullptr) on every tick. Suppose I simply close the port for the probe. The next health tick would reopen it at the configured rate and fight the probe for the device. So the link needs to know that the port was lent, not lost. I'll add a flag, m_lentForProbe, and set it when ReleasePortForProbe lets the port go. While the flag is set, TryReconnect returns IsPortOpen() and does not reopen. OpenPort clears the flag first, so any explicit open ends the loan and puts the link back to normal. This also covers the dialog's destructor taking the port back. The loan must not look like an outage, so IsPortLost should stay false, and I'll check that in the test.

Release should only happen when the probe targets the device that is actually open. A by-id symlink names the same device, so I compare the paths with std::filesystem::equivalent, using the error_code overload so a missing path counts as "not the same" rather than throwing. I refuse the release for the virtual control, for a port that is not open, and whenever m_openStateText differs from the current config's PortStateText(). That last case means the settings have been edited but not applied. Reopening afterwards would then come back at the new rate instead of the old one, so it would not restore what was there. The test should cover the whole cycle. It checks refusal for another device and refusal after a baud change. It checks that TryReconnect returns false while the port is lent. Finally it checks that a reopen restores the original speed (OutputSpeed(pty.Keeper()) is 57600) and the original state text.